The comments in the options check, and in several other forms and helpers, carry step numbers such as "1.", "2.", "4., 5." and "1.-5.". Those numbers point to a list of steps that does not exist anywhere in the code. Some comments are nothing but a number and explain nothing. A reader has to guess what each number refers to, and the numbers split up in confusing ways when steps are grouped.

The comments should say in words what each block does and why, with no numbering. The code's behaviour must stay exactly the same.

In zkontrolovatVolby the checks run in order, and each returns at the first failure. First the loss per error is read through celeCisloVolby and must lie from 1 to 500. Next the limit of errors must lie from 1 to 10. Then the speed limit must lie from 1 to 500. Last, any sound that is switched on must pass zvukPouzitelny. Each check's comment starts with "1.", "2.", "3." or "4., 5.". The fourth and fifth steps seem to be the two sound files sharing one comment, but the numbering gives the reader nothing they can look up.

The comments in this function already describe their blocks, so I only drop the prefixes and keep the wording: "The loss per error…", "The limit of errors.", "The speed limit.", "The sounds switched on must be files that can be used." I considered renumbering the steps so they line up, but that still ties the comments to an outside list. Plain descriptions hold up when a check is added or moved.

The bare markers in other files need real text instead. "// 2." in frmDiktafon::Form_Load, the "// 1., 2." in cmdOtevrit_Click, and the "1.-5." in frmMoznosti::cmdOK_Click need this. So do the bare "1." and "9." in nacistHlavniOkno and the bare "2.", "4., 5." and "6., 7." in krokLimitu. Where two markers sit over adjacent blocks, as with "3." and "4." in frmMoznosti::Form_Load, one comment can cover both. Only comments change, so no behaviour test is needed. The existing checks on the options ranges and messages should pass as they are, and a build confirms no code was touched by mistake.